Two places select a navigation tree node: following a page link and opening a search hit. Each repeats the same handling for the first loaded node, which is current but not selected. These copies can drift apart. One shared way of selecting a node is wanted.

Today PageLinks::selectNavigationNode and openHit each do their own selecting. They scroll to the item and make it current. They also call TreeViewNavigaceChange themselves when the item is already current but unselected, because setCurrentItem on the current item does not run the change handling. openHit adds one more branch: a hit on the node already current and selected re-runs the change only when subPage is empty. I will move this into one TFormExpozice member. It does nothing when the node is current and selected. Otherwise it scrolls, sets the item current, and re-runs the change if the node was already current. It returns whether it selected anything. That return value lets openHit keep its extra branch, so I don't need a flag parameter. Both call sites and their comments then shrink.

There is one edge case. When the node is already current and selected, the shared code no longer scrolls to it, although selectNavigationNode used to scroll in that case. I need to check that a page link to the node already shown still behaves acceptably. Tests should pin down four cases: the first loaded node, current but unselected, shows again through either path; a different node goes through the change handling once; a hit on the selected node with an empty subPage shows its page again; and one with a subPage does not.